The help window and the file comments window each carry their own copy of the rule "clicking another window closes this one, as Cancel does". Other dialogs, such as the warning window and the calculation window, do not close this way. I want one shared behaviour that every transient dialog can opt into, so that dismissal works the same everywhere and is not copied from dialog to dialog.

Today `HelpWindow` overrides `event` to watch for `QEvent::WindowDeactivate`. While the dialog is visible, it queues a call to `QDialog::reject` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued call means the dialog does not close while Qt is still inside the deactivation handling. `CommentsWindow` has the same override, word for word apart from its comment. Copying it into more dialogs would spread the duplication, so I'm moving the rule into a small helper, `ClosesOnFocusLoss`, that each dialog constructs with `new ClosesOnFocusLoss(*this)`. The help dialog then drops its `event` override. Its header probably still declares `event` and needs the same cleanup.

The helper has to keep both details: act only while the dialog is visible, and reject through a queued call rather than at once. `CalcWindow` keeps a pointer to its helper, probably so it can pause the behaviour while it opens child dialogs. That needs a look. A test should check that deactivating a visible dialog rejects it once the event loop runs, and that a hidden dialog is left alone.